The plug-in host mishandles paths that contain non-ASCII characters. When a screenshot path, such as one under a user folder with an accented or non-Latin name, is given to the panel command, the bitmap cannot be created. The matching error message prints the path garbled. Screenshots should be written to any path the user gives, and error messages should show that path correctly.

Right now saveWindowBitmap opens its output with std::fopen on path.c_str(). On Windows the narrow CRT treats that string as the active code page, not UTF-8. A path that is fine as UTF-8 in a std::string then cannot be opened, so fopen returns nullptr, the function returns false, and runPanelCommand reports "cannot write". That report goes through std::fprintf with %s, so the same UTF-8 bytes reach the console undecoded and come out as mojibake. I'll open the file with _wfopen on widened(path) in "wb" mode. I'll also send the stderr messages in runPanelCommand through writeText, building the path message by string concatenation. Both helpers probably live in wide_text.h, which run_settings already includes. Switching to a UTF-8 process code page would be broader and depends on the OS version, so I'm not doing that.

The header still needs checking: this file must include wide_text.h, and other fprintf/fopen calls with paths should be looked at as well. A test should write a screenshot to a directory with non-ASCII characters in its name, confirm that a valid "BM" file appears, and confirm that a failed write reports the path unmangled.